Looking up a phone number pasted from a web page often fails. Labels before the number, such as "传真（Fax）：", "（分机）" or "＃", get read as an extension and the number is thrown away. "+0086" is taken as a number abroad. Five-digit nationwide service numbers such as 95588, 10086 and 12345 are reported as local numbers or matched against area codes. "+86 110" is treated as dialled digits. These cases should each get a correct reading and a clear message. A four-digit postcode should also find every postcode that begins with it, and directory names should be offered as completions.

Today `extensionStart` looks for the first digit by stopping at any ASCII digit or at any character whose UTF-8 begins with EF BC. That covers full-width digits, but it also covers full-width brackets, colons and "＃". So in "（分机）0755…" the search stops at the bracket. The extension markers are then looked for after the first digit, and "分机" is found in the label itself, so probably the whole number is cut off. "传真（Fax）：" fails the same way through the "x" in Fax. The real rule is narrower. A full-width digit is EF BC followed by a byte from 0x90 to 0x99. I'll put that test in a small `digitAt` helper so the loop reads plainly, and I'll keep the length check before indexing the third byte.

In `readNumber`, a leading + always prepends "00". For "+0086" that makes "000086…", which starts with "00" and not "0086", so the number comes out as Dialled abroad. The fix is to skip the insertion when the digits already start with "00". Any other + still stands for 00.

Five-digit service numbers need their own kind, because no existing kind fits them. If I only tweaked the Local test, "+86 95588" would still be Dialled, since `trunk` is set after a country code. I'll name the nationwide prefixes 95, 100 and 12, and match them only when the national number has exactly five digits. I also need to tell apart a trunk 0 that was actually written from one that is merely implied by +86. "012345" has national "12345", and the written 0 promises an area code, so it must stay Dialled. So I'll keep `trunkWritten` beside `trunk` and add a `country` flag. For ShortService the digits reported are the ones as read, the same as for Local, not "0" plus the national number.

After a country code, a national number of five digits or fewer, with no written trunk 0, cannot hold both an area code and a subscriber number. That becomes TooShort and is checked after ShortService, so "+86 95588" gets the service message and "+86 110" gets the too-short one. "+86 0755" keeps its written trunk, so it stays Dialled as an area code on its own. `dialDigits` still returns "0755" for "＋８６ ７５５", because TooShort leaves the digits as Dialled would give them. The header enum, its documentation and the messages in the lookup switch all have to cover the two new kinds.

In `PostcodeIndex::find`, the prefix loop starts at n equal to the code's size and post-decrements. Its first prefix is therefore one digit shorter than the query, and "5180" itself is never tried as a prefix. Starting one higher makes the query itself the first prefix tried. The caller should pass the four-digit minimum and explain a query shorter than that. Separately, I'll add `directoryCompletions`, probably for shell completion. It keeps leading slashes aside, offers full paths that start with the prefix, and then offers bare captions only where a name belongs to exactly one directory, without duplicates.

The tests should pin these down. `dialDigits` should turn "+0086 10 6512" into 0106512, "（分机）0755 8" into 07558 and "＃０２０" into 020. The "where" lookups should succeed for the web-page labels and for "+0086 10 6512 3456". "010 12345" should still resolve to 010. "+86 95588", "0086 10086" and "12345" should give the service message, and "+86 110" the too-short message.